The tray icon fires its click, double-click, cycle and mouse events straight through the stored handler. If a handler frees the tray icon while it runs, the stored event is destroyed mid-call, and that can crash. Every TTrayIcon event should be dispatched so that a handler may free its sender, consistent with how other components behave.

Today each TTrayIcon::Do* method checks the std::function member, then calls it in place. The methods are DoClick, DoDblClick, DoCycle, DoMouseDown, DoMouseUp and DoMouseMove. If the handler deletes the TTrayIcon, for example when closing the form that owns it, the std::function being executed is destroyed under itself. That is undefined behaviour. A Fire template already exists that copies the handler and then calls the copy. Right now it sits in a header next to the mouse and message event types. I am moving it into the RTL Classes header beside TNotifyEvent, so any component can reach it. Then I am converting the other components in the same sweep.

I am not adding a local copy in each method. One helper keeps the pattern uniform. Its return value, true when a handler was assigned, goes unused here. Arguments are forwarded unchanged, and each method passes the same arguments it passes today. An unassigned handler still does nothing. I need to check that this file sees the new header location. A test should pin down two cases: a click handler that deletes the tray icon completes without faulting, and an unassigned handler stays a no-op.